The configuration report copies device, printer, system and program names into its text exactly as the system supplies them. Now and then one of these names carries a stray control character, such as a trailing control code, an escape sequence, an embedded NUL, or line breaks and tabs inside a name. The result is a garbled report, and text pasted from it is garbled too. The report should hold only printable text. Line breaks, tabs and similar spacing should read as plain spaces. Other invisible or control characters should be dropped, and values should have no leading or trailing blanks.

Today `EnvironmentLines` builds its lines straight from the `TEnvironmentFacts` it receives: system version, architecture, processor, video driver, keyboard, mouse and each printer's name, model and location. `ConfigurationReport` does the same with `TProgramFacts`: version, program folder, settings file and the preference font name. None of these strings is cleaned, so whatever the system reports reaches the report unchanged. The report itself uses a tab to separate each label from its value, as in "System:      \t". That rules out scrubbing the finished lines, because doing so would also destroy the separators. The cleaning has to happen on the values before they are formatted in.

I plan a small helper that walks the string as UCS-4, so characters beyond the basic plane survive as whole code points. Anything for which `QChar::isSpace` is true becomes a single space. That covers CR, LF, tab and NEL. Anything `QChar::isPrint` rejects is dropped, which covers controls, DEL, NUL, format characters such as zero-width space, and unassigned code points. The result is then trimmed. Runs of spaces are not collapsed, so "\r\n" turns into two spaces. For an escape sequence only the ESC itself goes, and the bracketed remainder stays visible, which is acceptable. The facts structs arrive as const references, so each entry point makes a cleaned copy by value, printers included, and formats from that copy. `ConfigurationReport` probably hands the environment to `EnvironmentLines`, so the environment is cleaned there rather than twice. I should confirm that call path. Cleaning at report time rather than where the facts are gathered covers every source at once.

The test should feed raw values with each kind of bad character through `ConfigurationReport` and check the expected cleaned line for each. It should also assert that every character in every report line is either a tab or printable.